When rendering frames in parallel, the tool starts one thread per job. If the system refuses to start a thread partway through, for example because there is no memory left for another stack or a per-process thread limit is reached, the run fails even though some workers are already running and could finish the frames. Parallel rendering should degrade gracefully: use whatever threads could be started, with the calling thread also doing work, and still produce the same files in frame order. Tests also need a way to make thread creation fail on demand, to check this.

Today render_in_parallel reserves room for jobs threads and emplaces each one with std::thread(work). The calling thread then only joins them. If the constructor throws std::system_error on, say, the third thread, the exception leaves the function while two threads are still joinable inside the vector. Their destructors then call std::terminate. Even without that, a thread that fails to start should not sink a render that the existing workers can finish. The shared atomic counter next hands out frames to whoever asks, so any number of workers from one upward covers every frame, and the turn and lock ordering keeps the writes in frame order.

My plan is to make the caller one of the workers. I start only jobs - 1 extra threads, so a run with jobs workers uses the same total as before. I wrap each start in a try and stop at the first failure. After that I run work() on the current thread, join the threads that did start, and rethrow any stored failure. In the worst case no extra thread starts and the caller renders every frame alone, which matches what the jobs == 1 path produces. Retrying after a failure does not seem worth it, because a limit that was just hit will probably hit again. work() records its errors in failure and does not throw them, so the joins still happen.

To test this I need to inject thread creation. A ThreadStarter is passed through run, render_all and render_in_parallel, and an empty one falls back to std::thread. Its declaration and the callers of run, likely main, still need updating. A test should have the starter throw after N starts, including N = 0, and check that every frame file is written. It should also check that a frame failure still stops later frames.